The test suite checks thrown errors with the same hand-written block in many places: a try, a call, FAIL or ADD_FAILURE if nothing is thrown, then a catch that compares what() with the expected text. The copies drift. Some use EXPECT_EQ and some use EXPECT_STREQ, and the failure notes differ. We want one shared way to state "this call throws this error type with this message", used the same way across the tests.

In the ScriptParser tests, two cases wrap ScriptParser::parse in try/catch on ParseError. One compares errorOnLine(2) with what() through EXPECT_EQ. The other compares a literal with EXPECT_STREQ. Interpreter, retry/wait-cursor decorator, online-device and rules tests repeat the pattern with ProtocolException, InterpreterError and VornaException. They also differ in whether "nothing thrown" uses FAIL() or ADD_FAILURE(). I plan a small support header, tests/support/Throws.h, with a throws<E>(message, callable) template that returns a bool, which each test wraps in EXPECT_TRUE. It can't be a plain helper that fires FAIL(), because FAIL() only returns from the helper and the caller carries on.

Because it returns a bool, the code after the check still runs. That matters here: the long-line test must still check with std::ftell that reading stopped early, and other tests check that nothing was written. The message parameter should probably take a std::string, so that string literals and built strings such as errorOnLine(2) both work. A success or failure result would be better than a bare bool, so a failure can say whether nothing was thrown or the text differed. I'll check that. The ScriptParser file needs the new include. Every test keeps its exact expected text, including the trailing newline in "input in flex scanner failed on line 1\n".